ReaderConfig objects can be copied and deep-copied, but pickling one raises a TypeError, because rebuilding through the constructor would lose settings. It also has no way to make a changed copy with copy.replace, no useful repr, and no value equality or hashing. Users need all of these so configs can be sent between processes, compared, and changed without losing settings.

Right now copy_method and deepcopy_method copy the underlying record with copy_record. They carry over the instance __dict__ through a local helper, instance_dict, which returns the dict only when it exists and is non-empty. reduce_method checks the receiver and then always sets "cannot pickle 'ReaderConfig' object". The refusal was deliberate: the constructor cannot take every setting. So the fix is not to reduce to the constructor. I want a private module-level function that rebuilds a config from its full state. It goes on the module under its own __name__ so pickle can find it, and it stays out of __all__. The new reduce_method and replace_method live next to that state code, so I take reduce_method out of this file. Both also need the "non-empty instance dict or nothing" check, so I lift instance_dict into a shared instance_attributes and call that from copy and deepcopy, which keep their behaviour.

For __replace__, unknown keywords should fail with "got an unexpected keyword argument", reusing a new raise_unexpected_keyword helper, and None should unset an optional setting. Tests should pin several things. A pickle round trip keeps settings the constructor cannot take, and keeps extra instance attributes. copy.replace changes only the named settings and rejects unknown names. The repr is informative. Equal configs hash equally.